The shows draw with GL 1.1 and GLU calls: matrix stacks, display lists, lighting and fog, texturing, bitmap text. An OpenGL ES build has none of these, so the window backend cannot run them there. The ES build needs a fixed-function layer for those calls, and each GL context the backend creates should carry its own layer state. That state has to be set up with the context, followed on every switch of the current context, and torn down when the context goes away.

Offscreen framebuffers must also still be found on ES drivers, which may not advertise the desktop extension name. Desktop builds should behave exactly as they do today, and the ES output should match the desktop pictures within rounding.

Today the backend loads the GL library once in EnsureVideo, creates an SDL context in ContextCreate and wraps it in a GlContext of gl, window, Screen, swap interval and vsync. ContextMakeCurrent binds that context, and ReleaseContext makes it current, destroys its Screen and deletes it. ContextOffersFramebufferObjects trusts only the GL_ARB_framebuffer_object extension string. Nothing here knows that, in an ES build, the GL 1.1 entry points the shows call are not the driver's own. Those calls need somewhere to keep matrices, lists and pending geometry for each context.

My plan is to have the layer own that state as a FixedContext per GlContext. I store a pointer to it in GlContext, null on desktop, so the desktop path stays a set of calls that do nothing. ContextCreate builds it right after the SDL context exists, using the same LoadGlFunction the screen uses. From that point every GL call, including the renderer log and the screen setup that follow, goes through it. Before SDL_GL_LoadLibrary I let the layer request the context profile it needs, since attributes set after loading come too late.

The layer batches geometry and only emits it on a flush; the matrix code already calls FlushBatch before changing a top. So anything that changes which context or framebuffer is current must flush first. Otherwise a pending batch ends up in the wrong context, or is drawn after a present or a read. ContextMakeCurrent therefore flushes before it does anything, including when it is unbinding (context is null), and then clears the layer's current context too. The screen code needs the same flush in ScreenBind, ScreenResize, ScreenPresent and ReadScreen.

ReleaseContext has an order to keep. It makes the SDL context and the layer context current, destroys the Screen (which issues GL calls through the layer), then destroys the layer context, and only then clears the layer's and SDL's current context. The FixedContext is only destroyed on the branch where the window is still live. Whether it is freed when the window has already gone still needs a look. For framebuffer detection, ES contexts have FBOs in core, so I accept either the layer saying so or the extension, and still require the entry points to load.

A test should build a window and context in virtual mode and draw small scenes with the calls the shows use: matrix stacks, lists recorded and replayed, a lit and fogged quadric cube, textures, bitmap text, copies and blends. Each result is compared with a picture approved from the desktop fixed pipeline. Because the layer's arithmetic is its own, the comparison should allow Tolerance of 2 per channel and up to OffPixels, Width*Height/200, pixels beyond that. Pictures can be re-approved with FIXEDGL_APPROVE=1.